The closing dialog runs the exit checks for its label and two number fields on every focus loss. That includes a message box taking the keyboard for a moment, or the user switching to another application. The checks then fire at the wrong time and can repeat. Leaving a field should behave here as it does in the other entry dialogs: the check runs only when the user really moves on to another control of the window.

Today TFormFecSimples installs itself as an event filter on Edit2, Edit1 and Edit22. Its eventFilter calls Edit2Exit, Edit1Exit or Edit22Exit on any QEvent::FocusOut, whatever the reason. Most of the sibling dialogs at least checked FocusMovedWithinWindow before acting, and this one does not even do that. So if an exit handler shows a message, or the window is deactivated, the handler fires anyway. It can run again when focus comes back and leaves a second time. Rather than add the reason check here by hand, I want this form on the same shared per-field exit hook the other dialogs are moving to, OnFieldExit. It takes the field, an owner and a callback. The other dialogs drop their own FocusMovedWithinWindow and isVisible guards when they adopt it, so it probably applies that filtering itself. I still need to confirm that in its definition.

With the hook, the eventFilter override and the QEvent include go away, and the header's eventFilter declaration has to be removed too. The OnEnter chain stays as it is: Enter in Edit1 moves focus to Edit12, so that focus move should trigger Edit1Exit through the hook. A test should pin down a few things. Tabbing out of each of the three fields runs its exit handler exactly once. A message box raised by that handler does not trigger it again. Switching to another application while a field has focus runs nothing.